The animation-package settings type and its header have an unclear, misspelled-looking name (TAnmiConfigIniOptions in AnimaIni.h) that says little about what they hold. Give the type and its header a clear name that says they hold an animation's configuration, with no change in behaviour, so readers and callers find it easily.

This file's inspect command includes upgrade/AnimaIni.h and builds a TAnmiConfigIniOptions before looping over AnimationModels(folder) and the entries for each model. The type only holds the Config.ini settings of one animation package: StaticFrame and MirrorID under setting, and a name per language under Country. Its name is hard to read and hides that purpose, so I'm renaming the struct to AnimationConfig and the header to upgrade/AnimationConfig.h. The fields and methods (FsettingStaticFrame, LoadFromFile, SaveToFile and the rest) keep their names. Renaming them as well would make this change larger and mix two concerns.

This is a rename only, so every user has to move together. That means this command, the UpgradeSession member, the fuzz target, the unit tests, and the implementation file with its member-pointer table for the Country keys. Any other include of the old header still needs a search. The existing AnimaIniTest round trip of load, change, save and reload should keep passing unchanged apart from the type name, and that is enough to pin down that behaviour is the same.